The benchmarks time a romfs open with the default plan and with one thread. They cannot show what batched checking of file runs buys, because there is no way to time an open that checks entries one at a time. A one-by-one case should sit beside the others, so the vector paths can be measured against the scalar one.

The benchmark file times opens through open_with and a romfs_read_plan. BM_RomfsOpen uses the default plan, and BM_RomfsOpenOneThread passes {UINT64_MAX, 1}, which reads the table whole before checking it. The plan now has a widest_batch field, default 8. Runs of files are checked eight at a time with AVX-512, four with AVX2, and one by one when it is 1. Every existing benchmark therefore takes whatever batch width the processor allows, and nothing measures the scalar check as a baseline.

I am adding BM_RomfsOpenOneByOne with {UINT64_MAX, 1, 1}. It is the one-thread plan with only the batch width changed, so its difference from BM_RomfsOpenOneThread isolates batching from the overlapped read. I register it the same way as the others: milliseconds, real time, process CPU time. A width-4 case could also help on AVX-512 machines, but the scalar one matters most. Correctness belongs to the tests and the fuzzer, which already compare narrow batches against the whole-table verdict. The benchmark only has to run.